When the control chart's data fill the whole plot, the range numbers have no clear place to stand, and strokes or markers are drawn across them. This is easy to see on a printed page with a dense curve. The numbers should stay readable, with the data making way so that no line or marker runs into a number.

Today DrawDataAndCross saves the DC and intersects the clip with PlotArea. It then draws the data and the cross, and restores. Ticonchart::Paint calls it before it works out the range labels, and only draws those labels afterwards. So with a dense zigzag curve every place the label code can pick is already covered, and the text lands on top of strokes. I cannot move the labels anywhere better, so the data have to give way. I'll add an optional keepOut list of rectangles to the header declaration, defaulting to empty so other callers are unchanged. The implementation can take the current clip box in device units and build an even-odd polygon: the outline runs round the box, then from its corner round each hole and back. Empty boxes are skipped. Paint computes RangeLabels once, uses their boxes as keepOut, and reuses the same labels when drawing the text.

Tests should check that on a 300 dpi page mapping no stroke clip covers a number's inner pixels. They should also check that each number stays inside the chart and clear of the other number. The existing clip test needs updating: the clip now starts with the plot outline, uses Alternate fill mode, and every point stays within the plot.